Registered unit tests run on the test network today, and that run gives up as soon as the network thread runs out of work. A test whose completion arrives from another thread fails for that reason alone. I want the run to wait for such hand-offs. The wait must be bounded, so a thread that never delivers fails the test with a clear message instead of hanging the whole suite.

At present `runUntilReady` steps until the future is ready. When nothing is runnable and `waitForOtherThreads` is set, it calls `sleepUntilHandOff`, which blocks on the condition variable with no timeout. So the only choices are to give up at once or to possibly hang forever. The runner for registered tests does not pass the flag, so it takes the first choice. I'll give `runUntilReady` an idle limit, 60 seconds by default, measured from the start of the call rather than per sleep. That way repeated short wake-ups can't extend the wait indefinitely. `sleepUntilHandOff` gains a deadline and returns false once it has passed, and the loop then breaks. The default deadline of `time_point::max()` keeps the untimed `wait`, which avoids overflow in `wait_until`. When the network is stopped, or `canSleep()` is false because a producer is partway through a push, the function returns early and reports whether the deadline is still ahead. In the second case it yields first so it doesn't spin against the producer. A timed-out sleep leaves its announcement queued, and the next pop presumably withdraws it; I still need to check that.

The runner will pass `true` and the limit. When the future is not ready it will tell "the network was stopped" apart from "no hand-off within N s". Tests should check that a timed-out wait returns false rather than blocking, and that a hand-off before the deadline completes the run.